Before a set or incr_by under a memory limit (or NX/XX on set), the store sizes the write by locking the shard and searching for the key twice, once per estimate. The two answers can also come from different moments. One lock hold and one search should give both.

Today set and incr_by call growth_cost and then live_cost. Each takes the shard's SharedGuard and runs find_entry on the same key. A writer can slip in between the two holds, so the growth figure and the live/cost pair can describe different states of the table. In set there is also a bare clock_now() call whose result is thrown away. I'll add write_estimate, which takes the lock once, does one lookup, and returns growth, live and cost together. The callers then destructure it; set passes clock_now() straight in. I'll move the growth arithmetic out of growth_cost into a table_growth helper so both paths share it. growth_cost and live_cost stay, since tests and maybe other callers use them.

The edge cases have to match the separate calls. An absent key costs table_growth. A live key costs no growth and returns its cost. A key that is present but expired takes no new slot, so growth is 0 and live is false. A test should check that write_estimate agrees with both old calls in every state. Those states are: a table with no storage (192), a table with budget left (0), a live key with cost 48, a full table with room 3 (160), and an expired key still in the table.